Native button images are now decoded off the main thread, so the frames a button creation will send are queued later, not at once. Meanwhile log lines and hit-mask heartbeats can fill the overlay send queue. When a frame that must not be dropped then finds no room, the writer is marked failed and the main loop stops. The places those later frames need should be held for them, so that droppable traffic cannot take them.

Today PipeWriter::Send admits any frame while queue_.size() is below kSendQueueLimit. When the queue is full, it returns false, and it sets write_failed_ if the frame is not droppable. OverlayChannel::HasRoom looks only at queued() plus kPageFrameHeadroom. Nothing keeps room for frames that are known to be coming but are not queued yet. With decoding moved onto a separate thread, a button's frames can arrive after droppable frames have used up the space. I'll keep a reserved_ count under queue_mutex_. Reserve grants a request only if the queue, the places already held, the new count and the caller's headroom all fit within kSendQueueLimit. Release lowers the count and clamps it at zero. Send subtracts reserved_ only for droppable frames, so frames that must not be dropped can still use the whole queue, held places included. This is simpler than queuing placeholder frames or per-caller tokens.

Reserve refuses when the writer is not connected, has failed, or is stopping. HasRoom must also count reserved(), and OverlayChannel needs ReservePlaces and ReleasePlaces wrappers. Tests should check three things. A droppable frame is refused when only held places remain. A non-droppable frame still gets in. Reserve fails once the headroom would not fit.